The simulated serial endpoint does not behave like a real 9600-baud line. A pseudo-terminal hands the device the whole request at once, so a reply can start before the request could physically have arrived. The spacing between reply bytes also drifts longer than intended because every sleep wakes late. On top of that, the wall's time scale, which already speeds up or pauses the displays, does not affect the serial line. Tests that use faster or unpaced time therefore still wait at real baud rate. The line should take in requests and send replies at its true byte pace, on average, and it should follow the wall's time scale.

Right now `send` sleeps a fixed `gap_us` with `QThread::usleep` before each byte. Every late wake-up adds to the total, so a reply always takes longer than the nominal rate. I'll switch to an absolute deadline. The deadline starts at now and advances by `gap_us` per byte, and I use `sleep_until` so a late wake is caught up on the next byte. On the receive side, `serve_once` reads a burst from the master fd and answers as soon as the parser completes a frame. I want to track `m_received`, the moment the request bytes read so far would have finished arriving. It begins at the later of itself and now, because a line that was idle only becomes busy from the present. It then advances one byte time per byte. When a frame completes, I sleep until that moment, send the reply, and reset `m_received` to now, since the line was busy replying.

Byte time comes from `kMicrosecondsPerByte` scaled by an atomic `m_time_scale`. The scale is clamped at zero, so 0 means unpaced and a negative value can't produce negative waits. `simulated_wall` has to push its scale into serial endpoints both when one is added (only if the scale is non-negative) and in `set_time_scale`. A test should check that at scale 1 a reply doesn't arrive before request plus reply bytes could have crossed the line, and that at scale 0 it arrives promptly.